The pillar notices leave out or misstate several things. When a date has no time of birth, some hours of that day can have a different day pillar: true solar time at a given longitude, summer time, or a day that starts at 23:00 can each cause this. Nothing says which hours those are, or why. When a time is given and the day pillar falls on another date than the clock's date, nothing points out that the Chinese date still follows the clock. The Start of Spring notice treats counting the whole day as the normal rule and the exact moment as the exception, but the animal year now follows the moment of birth. There is also no remark where our lunar date differs from the Hong Kong Observatory's table. Readers need these explanations, or the pillars look wrong.

Today pillarNotices takes two paths. Without a time it runs only addMissingTime. With a time it runs addClockChanges, addNearTerms and addNearDayChange. Both paths then run addYearBoundaries. For an animal year counted from the Start of Spring, addYearBoundaries looks at the animal of the whole day as dated in China and compares it with the year pillar. Without a time, it measures from the start of the birth date. The wording is "Counting the Start of Spring by its day in China, the year is the X's", with the pillar described as the exception. The reading now sets the animal year from the moment of birth when there is one, so that wording is backwards.

I am rewriting that branch. It runs only when pillars.utcSeconds is set, and it states the plain fact: the Start of Spring came at a given birthplace time, before or after the birth, so the year is the pillar's. Counting the day whole is mentioned second, as the alternative. When there is no time, the case belongs in its own notice, addSpringOnTheDay. It fires only when the term's local date at the birthplace is the birth date. It gives the time of the term and the year before and after it, derived from StemBranch::fromCycleIndex relative to 1984. It then says which animal the day-counted year gives. I call it after addYearBoundaries and only when there is no time. The old branch then returns early on that path and cannot duplicate it.

For a date without a time, FourPillars already carries dayParts and a single day pillar. The new addDayParts notice skips any part whose pillar equals pillars.day. For each other part it states the hours and the pillar, in characters, pinyin and English, and gives the reason. The reason comes from clockDifference. With a longitude, I name true solar time and print the longitude with 'g' and 12 digits. Without one, I name standard time and call the clock "summer-time clock" when the pillars' clock is behind it. I mention the offset only when it is at least 30 seconds. It is rounded to whole minutes through a new durationText, which reuses amountText for under an hour and for whole hours. A start of day at 23:00 is added as a further cause.

With a time, addDayPillarDate covers the case where the day pillar belongs to another date. That date is pillarDate, moved one day later when the day starts at 23:00 and pillarTime is at 23:00 or later. If it matches birth.date the function does nothing. Otherwise it explains that the Chinese date, from lunarDate, still follows the birthplace clock. It joins the causes: the true-solar or standard-time reading on another date, and the late start of day.

Last, every reading gets observatoryNote(birth.date) when that note is not empty. This needs the table_differences header, and I still need to check what that header exposes. The other file uses the same header for lunar birthdays.

Tests should pin down the following. The London 4 February 2024 08:27 case should now expect "after the birth, so the year is the Water Rabbit's" and "would give the Wood Dragon's". A date with no time and a longitude should list each hour's pillar. A 23:00 day start should produce the late-day cause. A zone without summer time, no longitude and a midnight day start should give no day-part notice. Rounding near 30 seconds should be exercised as well.